Several test sources have drifted from the project's formatting style. Hand-aligned tables of test cases, assertions that run past the column limit, and short calls broken over two lines all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests for timed words and speaker names should be brought in line with the formatter, along with the CLI, model-download and media-intake tests. Running it afterwards should leave these files untouched, and every test should keep the same cases, values and behaviour.

The timed-words and speaker-names tests are correct, but they are laid out by hand. The case tables in `PlayingWordAtEachMoment`, `TextFollowsPlaybackFiveSecondsAfterTheUserScrolled` and `TimesWrittenInTheOutputsAreFoundWhereTheyWereClicked` use their own packing and padding. Some assertions are too long for the column limit: the `punctuated_word` comparison in `CorrectedRunsKeepOrShareTheirTimes`, the expected speakers text in `NamesReachTheSpeakersViewAndTheSubtitles`, and the two `contains` checks in `NamesAreOneLine`. The `timed_paragraphs` expectation goes the other way: it is split over two lines although it fits on one. The limit is probably 120 columns, judging by the longest lines the formatter is happy with.

The cause is simply that these lines were typed or edited without the formatter being run. Every later edit to the files picks up reformatting noise as a result. I want the files to be a fixed point of the formatter.

I could wrap the tables in clang-format off/on guards to keep the hand alignment. I prefer to let the formatter own the layout. The tables stay readable when it packs them by column. Where a table really reads better one entry per row, as with the `clock_time_at` cases where each line string repeats, the formatter already gives exactly that without any guard. Reflowing by hand is the other option, but it would just drift again. The simplest durable result is the formatter's own output.

The change must stay purely about whitespace and line breaks. Every case struct keeps its entries in the same order with the same values. That includes the `std::nullopt` rows and positions like 12 and 14 that probe spots outside any time. The trailing comments on the first two table rows must stay attached to the rows they describe. The one that says the pause after a word keeps it lit belongs with 0.95. The one about the textless record belongs with 1.55. The Cyrillic literals must stay byte-identical: the expected speakers markdown with its `\n\n` separators, the subtitle lines, and the `«base»` messages. The formatter may count their width differently from a byte count, so I only let it move them whole and never split a string. The multi-line `subtitles` expectation already uses adjacent literals and should come through as is.

Other test files get the same treatment so the whole test tree is formatted consistently. In the CLI tests, long `startsWith` and `show --field` assertions and the command list get wrapped. In the whisper model tests, the error-message checks and the `download_model_file` call inside `EXPECT_THROW` get rewrapped. In the media-intake tests, the one-line `canonical` helper is joined and the file-extension table is repacked. The lambda body in the download test keeps its braces and its single statement.

No new test is needed, because behaviour is not meant to change. The check is that the suite compiles and every test still passes with the same number of cases. Running the formatter over these files afterwards should produce no further changes. That second run is what actually pins the layout in place.